When a report or another output file cannot be created, users get misleading or useless explanations. The report is blamed on a read-only folder even when the folder simply does not exist. Other outputs show only a bare error number. Each failure should name the file and the real cause, such as a missing folder, a full disk or a name that is too long.

In run_case, a failed prepare of the report ends in a warning built from report_refusal. That helper knows only three things: a non-regular file, a too-long path, and a read-only file system. Every other error falls through to "old copy" or "folder is probably read-only", so ENOENT from a missing folder gets blamed on write protection. OPENCH, for the other outputs, sets RUN_ERROR_TEXT with just the error code. I want one explanation function that maps each errno to a cause and lives next to OutputChannel and file_is_write_protected, so both the report path and OPENCH can use it. report_refusal goes away from ui_services, and run_case and open_report call write_refusal_cause instead.

ENAMETOOLONG should also check the name with TEMPORARY_SUFFIX appended, because the temporary name may be the one that is too long. EISDIR means a folder sits on the temporary name. The read-only guesses should apply only to EACCES, EPERM and EROFS. Anything else falls back to the system's own message. In OPENCH I add RUN_ERROR_LINE only for output channels that have a path.

The test should run a case in a folder that does not exist and check the exact report warning, "The folder does not exist". It should also run a SAVE into a missing subfolder and check that the line after the error code names the path and the same cause.